When a plain-text file is saved, the user is warned in only one case: a file read as Western (Latin-1) text that now holds a character Latin-1 cannot store is written as UTF-8. Other ways the saved file differs from the original bytes plus the user's edits pass without a word. These include mixed line endings being made uniform, dropped NUL characters, and a trailing half UTF-16 character being replaced. The save should name each such difference once, in a single message box, so the user knows exactly what was changed in their file.

Today `writeDoc` captures only the encoding from `plainForm()` before calling `writeCFile`. For a plain-text save (code 1) it then calls `noticeEncodingChange`. That function returns early unless the encoding went from `Cp1252` to `Utf8`, and otherwise shows one informational box. Everything else the reader could not keep is discarded silently. The form now carries an `unkept` string list: one line per kind of loss, written in words for the user, and emptied once the text has been saved as plain text. So the save path only has to surface what the reader already recorded.

I'll replace the function with one that takes the before and after encodings plus the list. It builds up to two paragraphs, both opening with the file name in the same doubled-quote style. The first is the existing Latin-1-to-UTF-8 text, unchanged. The second says the file was saved, but not byte for byte as it was read with your changes, and then lists the `unkept` lines separated by CR LF. The paragraphs are joined by a blank line into one `MsgBox`, so the user never meets two boxes in a row. If neither part applies, nothing shows. The icon is an exclamation when something was lost and information otherwise, because a lost NUL or a rewritten line end matters more than a change of encoding.

The ordering in `writeDoc` matters. Because `unkept` is cleared by the save, I have to copy the whole `PlainForm` before `writeCFile` runs, not just its encoding. The after-encoding is still read from the box once the write is done. A second save then finds `unkept` empty and the encoding already UTF-8, so it says nothing. That matches "later saves keep the form now on disk and tell nothing." I could have had `writeCFile` report the losses itself, but the notice belongs with the other save-time messages here. It also stays limited to code 1, since an RTF save does not promise to round-trip plain bytes.

The tests should check the exact message text for each case: mixed line ends, a NUL, a trailing half UTF-16 character, Latin-1 becoming UTF-8, and a combination of several. For a lone surrogate, which is kept byte for byte, they should check that no notice appears. They should also show that a second save after undoing the last character writes the on-disk form again and stays silent.